The music tests reach into the music module's internals. They compare the global `currentMusic` pointer against null and read the recording sound fake's raw call list. That fake comes from a header that also bundles the null device. The SDL disk-driver test creates its `/tmp` folder by hand and removes it by hand. Any failed assertion before the cleanup leaves the folder and capture file behind.

The tests should instead:
- check playback only through what the music module offers publicly,
- use the recording sound fake on its own,
- get a scratch folder that is removed however the test ends.

Right now the music tests include `nulldevice.h` to get `RecordingSoundEngine`, the fake that records each call as a line such as "play media/main_loop.ogg looped tracked mode 2". The tests assert against `sound.calls` directly. To see whether music is playing, they compare `currentMusic` with `nullptr`. That ties every test to a global pointer in the music module. I want to be free to hide or restructure that state, and these tests would stop me.

The other test files are moving the same way. The device fake becomes `NullEngine` in its own header. The recording fake becomes `RecordingSound` from `recordingsound.h`. So here I swap the include and the fixture member to `RecordingSound`. The music tests never built a null device, so they don't need the engine fake at all.

For the expectations, I compare against `sound.described()` rather than the raw `calls` member. That gives the fake one place that renders what it recorded as the comparable strings, whatever it stores inside. `calls` still exists, since the score-screen test clears it, so this changes only how the music tests read the record. The pointer checks become `musicPlaying()`: true where the test previously expected non-null, false where it expected null. That holds in each case:
- after switching tracks,
- after stopping twice,
- after an unplayable track leaves silence,
- with `engine.sound` unset,
- through the real SDL layer.

The `liveHandles` count and the `unplayable` hook stay as they are. They describe the fake, not the module, and they pin down that a switch releases the old handle.

The SDL test has a real cleanup problem. It calls `mkdtemp` on a char buffer, builds the capture path by string concatenation, and calls `remove` and `rmdir` near the end. Several assertions come before that cleanup:
- `engine.sound` must not be null,
- the capture file must open,
- the wait for output must succeed.

If any of them fails, the test returns early and leaves the folder and the raw capture in `/tmp`.

I could move the cleanup into a fixture teardown. But the score test already wants a scratch folder that changes the working directory and links the media, and it is getting `TempWorkingFolder` for that. A shared `TempFolder` that removes itself in its destructor covers this simpler case with the same mechanism. It joins paths with `/`, which reads cleanly here. The environment variable needs a `std::string` for `c_str()`, so the joined path has to convert to one; I'll confirm `TempFolder`'s `operator/` returns something that does.

One edge case needs care. The folder must outlive the sound engine writing into it, because SDL's disk driver keeps the file open while it mixes. `dir` is declared before anything that opens audio, but the sound engine is kept in the global `engine`, not in the test's scope. Whether the engine is torn down inside the test or only later, by another fixture or at exit, still needs a look. Deleting a file that is still open is harmless on POSIX, so the worst case is a file that vanishes under the driver.

To verify, the existing expectations should pass unchanged in meaning: the same call sequences, the same live-handle counts, and `musicPlaying()` agreeing with every former pointer check. I'll also check that a forced early failure in the SDL test no longer leaves a `zarvik-music` folder behind.